The pattern grid class is overloaded. Its public interface mixes the pens, the marked and transparent colour sets, and the palette entries that tools add with everything else: layout, undo, floating objects and the view. That makes the grid hard to read and change. The colour state should be its own unit with a clear boundary. Drawing and colour behaviour must stay exactly as it is now.

Today TPatternGrid owns the fore, back and text indexes and the colours they had when set. The setters keep the text and fore indexes in step and push colours to the tools through ApplyColorsToTools. It also owns the ColorSet, TransColorSet and helpers such as AddBlackToPalette and AddMarkerColorToPalette, all as direct members. I am moving these into a TGridColors object held by the grid and reached through Colors(), in a const and a non-const form. I prefer one accessor over keeping forwarding wrappers on the grid, because wrappers would leave the wide interface in place. The store-facing ColorSet() override stays on the grid and reads through to the colours object.

Every caller needs updating. That includes floating-object code reading TextIndex and TransColorSet, and the tests that set fore, back or text indexes or call ColorChosen. This text-tool test file only needs its calls rerouted. Its assertions should keep pinning the same behaviour: text stamped with the chosen index 4, and the floating text's ColorIndex following ColorChosen. The chosen fore index 9 should still drive the text colour under flips and turns.